Plug-in tool buttons show the plug-in's picture as it is handed over. A tiny picture, such as a 4 x 4 one, ends up blurred or barely visible on the button, and a large one is not fitted sensibly. Every plug-in picture should appear at the button's own picture size with its proportions kept. Small pictures should stay crisp and large ones should stay readable.

In AddToolButton the button gets QIcon(plugin->Icon) straight from the plug-in's pixmap. The button's iconSize is left to QIcon, and QIcon only reduces a picture larger than that, smoothly, and never enlarges a smaller one. A very small picture therefore stays tiny on the button, and the button never sees a pixmap made for its size. I want to prepare the pixmap at button->iconSize() before building the icon. Scaling by hand instead of relying on QIcon's own behaviour lets me choose the transformation. When the picture is smaller than the target in both width and height, I enlarge it with FastTransformation so its pixels stay blocks. In every other case I reduce it with SmoothTransformation. KeepAspectRatio preserves the proportions.

Edge cases: a null pixmap and a picture already at the target size are returned unchanged. A picture smaller in only one dimension falls under the smooth path, which I accept. A test should use the example plug-in's 4 x 4 picture, red top-left quarter and blue elsewhere. It should check three things: the icon's actualSize equals the button's iconSize, the pixmap has that size, and the pixels on either side of the quarter boundary come out pure red and pure blue. That last check shows the enlargement did not blend colours. The new helper needs the QPixmap include.